Parsing markup with many small elements spends too much time per element. Every child the parser makes goes through fixed setup work: finding where its memory should come from, checking its tag again, filling its attribute set in a separate step, and taking another allocation for the parent's first child array. Documents with thousands of elements pay this cost once per element. I want parsing of element-heavy input to be clearly faster. The resulting trees, attributes, fallback to the usual node creation, and out-of-memory failure must all stay exactly as they are now.

Today `createParsedChild` takes only the parent, tag and attributes. It works out for itself whether the parent's document has an arena being built. It checks again that the tag is plain and short. Then it places the node, tag and first attributes in one block. `AttributeSet::placeIn` only gets the pair byte count, so the set is probably filled after it has been placed. For a first child, the parent's child array still comes from a separate allocation. Each of these steps is small, but all of them run for every element.

The parser already knows which arena it is building into, so I will pass that arena in as a parameter instead of looking it up for each node. On the parser side, the arena pointer is cleared in `completeTopLevel` next to `stopBuilding`, so a later top-level node never uses an arena that has stopped. `openTag` will scan plain name bytes first. That means the caller already knows whether the tag holds only name bytes, and the header comment should say the tag arrives that way. The remaining reasons to return NULL are: no arena, a tag or block that is too long, or no memory left. `placeIn` will take the attributes themselves so the set is built in one step. This needs `ParsedAttribute` declared before `AttributeSet`. For a first child I will also put the parent's child array in the same block.

To build a node in a block the function fills itself, `TreeNode` needs a constructor that sets no tag or content. It stays private so that only `TreeNode`'s own members, `createParsedChild` among them, and the friend `TreeInfo` can use it. Any other caller of `createParsedChild` or `placeIn` has to be updated to the new signatures, and that still needs a check. The placed-bytes size has to count the child array only when the child really is the parent's first child.

Tests should pin down several cases:
- Elements with zero, a few and more than the read-ahead number of attributes.
- A parent's first child compared with later siblings, to check that adding more children after an array placed in the arena still works.
- A tag long enough to force the usual path.
- Two top-level nodes in one input.
- Running out of memory partway through.

In every case, the resulting tree and attributes must match what the usual node creation produces.